The desktop-play test suite is meant to follow a player's input through whole games: menu digits and Enter around the name entry, the pause, and a game controller. It also checks how things look: the game screen's layout after turning the screen, the repainting of a best-scores page uncovered by a second one, "Paused" pixels over the board, and saved screenshots. These are a different concern, so a drawing change can fail an input-flow test. This suite should cover only the input paths, and its opening description should say so.

The file opens by listing what it covers: turning the screen before the game screen opens, menu digits and Enter around the name entry, dialogs over dialogs, the pause, and a game controller. In practice several of these tests check drawing, not input. The turn test uses an `ExpectLaidOut` helper that compares `g_app.screenWidth`/`screenHeight`, the `gameDialog` window rect against `kTitleStripHeight` and `kSoftKeyBarHeight`, and `board->boardRect`, and counts HUD pixels for the score. The best-scores test counts cyan pixels from `ScreenPixel`, compares title strips, and saves a screenshot. The pause test counts `HudPixels` in the board area for "Paused", and the controller test saves a "pad-hints" screenshot.

The trouble is that two concerns are mixed. A change to fonts, colours or the strip sizes would fail tests whose names say they are about pauses or controllers. My plan is to keep only the input-flow checks here and make the file description match: menu digits and Enter around the name entry, the pause, and a game controller.

I remove `TheGameScreenOpenedAfterATurnFitsTheScreenInBothOrientations` together with `ExpectLaidOut`, since nothing else in the file uses that helper. I also remove `ABestScoresPageUncoveredByASecondOneShowsTheNewScore`, because its real claim is about painting: the uncovered page repaints at once and its own timer redraws it after a level change. Both are mostly layout and paint checks with no input-flow core worth splitting out. I could keep trimmed versions that check only orientation values or dialog handles. That would leave weak half-tests, and those handles are probably already exercised by the flows that remain. If this coverage is still wanted, it probably belongs in a suite about screen drawing and layout. I still need to check whether such a suite exists or needs these cases, so that the coverage is not simply lost.

Inside the tests I keep, I change only the visual parts. In the pause test, the check on `TimerPeriod(g_app.gameDialog, IDT_GAME)` being 0, the frozen `Now()` across the pause, and the `RedrawWindow` showing that a paint takes no step all stay. The two `HudPixels` checks for "Paused" and the "paused" screenshot go. After the resume, `Now()` still equals `unpaused` and `gameRunning` still holds. In the controller test, `padY` matching `settings.padDown` and the capture of `padBar` from `bar()` stay, because the hints naming the controller's buttons are compared later as part of the flow. Only the `SaveScreen("pad-hints")` call goes.

Once this is done, some helpers the file relies on may no longer be used here: `HudPixels`, `ScreenPixel`, `SaveScreen`, and perhaps the `<vector>` use from the title lambda. I need to look at whether they live in a shared harness header, where they can stay, or whether a build with unused-function warnings would complain. `NameField` is still used by the menu-digit test, so it stays. I also need to check that the removed screenshot names are not expected by any tool or other file.

Verification is straightforward. The remaining three tests, the menu-digit and Enter test, the pause test and the controller test, should still pass unchanged at their scheduled times. That shows the input assertions did not depend on the removed pixel checks having run first. The file should also build cleanly once the unused helper is gone.